Logins still have gaps. OAUTHBEARER is not offered at all, and POP3 does not ask the server what it announces. A long OAuth token can make the first AUTH line longer than the protocol allows. When a provider rejects an expired or invalid token, the caller only gets a generic authentication refusal. Credentials can also go out over an unencrypted connection with nothing to stop them. The login should cover OAUTHBEARER and report a refused token as such with PEL_ERR_OAUTH_TOKEN_REFUSED. It should also keep credentials off plain connections unless integer parameter 105 allows them, failing with PEL_ERR_PLAIN_LOGIN_REFUSED.

Today the login engine knows three mechanisms, and offerOf maps each one to the bit 1 << mechanism. startLogin takes the mechanism that was asked for; otherwise it takes the first of PLAIN or LOGIN that the server offers, or XOAUTH2 on a channel with a token. It then sends the first line with the initial response inline. readLoginReply treats any reply that is neither success nor challenge as a refusal, and it does not look at why. SaslProtocol carries no idea of how long a command line may be, and it has no way to recognise a token refusal. SMTP parses its EHLO "AUTH" list with a private mechanismsIn.

I need to add OAUTHBEARER as kAuthOauthbearer, and the offers word has to hold more than SMTP's STARTTLS bit. POP3 is getting "CAPA", so its STLS announcement and its SASL list will land in the same serverOffers word. I am moving the mechanism bits to the upper half with kMechanismOfferShift = 16, which leaves the lower half for kOffersStartTls and whatever else a protocol announces. A static_assert keeps the two halves from overlapping. The parser that reads a word list also moves here as mechanismsNamedIn, so SMTP's EHLO and POP3's CAPA SASL line share one parser, including the older "AUTH=" form.

For long tokens I am adding lineLimit to SaslProtocol. SMTP's limit is 512 octets with CR LF, per RFC 5321. An XOAUTH2 or OAUTHBEARER token field can be up to 4096 characters, so its base64 form easily overflows that limit. When the first line would be too long, the engine sends the bare command and holds the initial response. It then sends the response on its own line after the server's first challenge, and the record tracks this with responseHeld. I prefer this to always sending the response separately, because servers that accept it inline keep the single round trip.

For token refusals there are two sources. The first is the decoded error challenge, which is JSON. statusSaysTokenInvalid reads its "status": "401" is what providers send, and "invalid_token" is RFC 7628's code. The function returns -1 when there is no status at all. Only in that case, or when no error challenge came at all, does the engine ask the protocol's refusesToken hook. For SMTP the hook accepts a 535 reply whose enhanced code is 5.7.8 or 5.7.3 and ends as a word. The error challenge is also kept, cut to the size of authError, so the caller can inspect it. Any other refusal stays PEL_ERR_AUTH_REFUSED.

checkLoginChannel applies the rule about unencrypted connections. The rule covers every SASL login, every login on a channel with PARAM_SECURITY 1 to 3, and every login under the current profile. Such a login needs TLS unless parameter 105 allows it, and when 105 allows it the log notes that. The check must fail before any byte of the credential is sent. startLogin calls it itself, and POP3's USER/PASS path calls it through checkPop3LoginChannel. A PARAM_SECURITY 0 channel under the designed profile keeps its old USER/PASS behaviour. SMTP's EHLO handling also needs security mode 3, where STARTTLS is taken only when the server offers it. The POP3 CAPA states, the secure record's new fields and the error codes need work in their own files, and the remaining POP3 and SMTP callers of offerOf probably need a look for the shifted bits.

Tests should pin down several things: that offer bits never touch the lower 16 bits, and mechanismsNamedIn on "=PLAIN LOGIN" and mixed-case names; that an initial response exactly at the line limit still goes inline while one octet more is held; that statusSaysTokenInvalid gives 1 for "401" and "invalid_token", 0 for another status and -1 for none; that smtpRefusesToken rejects 535 5.7.80; and that a refused plain login emits nothing on the wire.